The image operation command still refuses most of its work. Filters, scaling, rotation, blur and canvas resizing print a message saying they are not available in this build, once per operation, and then do nothing. The demo and a freshly created project therefore leave such messages on standard error and skip the drawing they ask for. These operations should work and give the same pixels as the reference model, so that scripts chaining them draw what their authors expect. A canvas resize with zero or missing margins should copy the layer unchanged and stay silent.

Today the image_op command sorts out the source and destination layers, reads the rectangle, picks the operation and runs it. Copies and exchanges really run, but canvas, fill and the filters and transforms only print the one-time "not available in this build" message and leave the layer as it was. In this layer test file, CopyExchangeAndQueries asserts exactly that. It searches run.err for "vornik: image_op canvas is not available in this build", checks that the text appears only once, and feeds a left margin of 100000000000000000 to show that the call changes nothing.

Now that filters.h supplies the operations and the selection table points to them, that test has to state the real behaviour. I'm changing the call to canvas left=0 top=0 right=0 bottom=0. Next to it, the bare canvas call leaves every margin out. The comment will say both forms copy b as it is, and the assertion becomes that run.err is empty. The huge margin value no longer means anything once canvas is real, and whatever it would now do, refuse it or clamp it, belongs in a test of its own. It should not be mixed into a test about copies and exchanges. The rest of that test's screen and readback expectations should hold if a zero-margin canvas is a plain copy, which is the point of the new comment.

A single per-operation test would not catch where the stages meet, so I'm adding ChainedImageOperationsMatchTheReference. It loads a 32×12 noise picture without alpha as "photo". It then runs brightness p=170, mirror, bilinear scaling to 70×18, a smooth half turn, a soft blur p=2 over left=3 top=1 right=66 bottom=16, and a canvas with margins 4, 2, 1, 3. The expected picture comes from filter_reference.h applying the same steps to the same start.

A few edge cases shape the calls. The brightness and mirror filters run over the whole 0..31 by 0..11 rectangle. The scaling takes fine-unit coordinates of 0..3100 and 0..1100, with sharpening on, which matches the scale_sharpen default of true. The blur crops the layer to its rectangle, 64 by 16, and the canvas then grows it to 69 by 21. I'm asserting those sizes on the reference picture before anything else, so a reference mistake shows up as a size mismatch instead of a confusing pixel diff. The canvas's new border should be clear, so the expected screen draws the picture with its own alpha flag.

Other tests have to change with this. The vornikc run tests that expected fill warnings from the demo and the new project template now expect standard error to be empty. The engine side adds the scale tables and the scatter generator to GfxState, and moves scale.h from display to graphics, but those parts are covered by their own files. This file only needs the new include and the two test updates.